The threshold search keeps its state (the found threshold, the estimate memo, and the quantiser carried from one job to the next) in process-wide globals. Each thread running a job should instead reach its own copy, in line with the other job records, without changing search results.

Today the search header declares three plain globals: gThreshold, gCarriedSearch and gMemo. EstimateWithMemo, StartSearch, EndSearch, SearchFinerQuantisers and the three Reset functions all touch that single shared storage. I am turning each one into a thread_local pointer that starts as nullptr. Every access becomes a dereference. A thread_local object would also work, but a pointer keeps the large EstimateMemo arrays out of per-thread storage. It also leaves the owner free to decide where the records live. That matters for tCarriedSearch, which is meant to carry over between jobs, so whatever it points at has to outlive a single job on that thread.

The main risk is a null pointer. The Reset functions now dereference too, so the storage must be bound before ResetAllState or any search runs. I still need to check where that binding happens. ResetEstimateMemo must clear sizeof *tMemo, not the size of the pointer. The record list comment and the tests, such as the threshold cases that check lastEstimateQ and the final threshold, switch to the new names. Those tests should still pass with identical values.